Saving the agent's settings silently drops writes when the settings file cannot be written, for example when it is read-only or the user lacks permission. The caller never learns that the configuration or database settings were not stored. Saving should report failure with a message naming the file and the reason, so the problem can be shown to the user instead of lost.

Today CfgSave and CfgDBSave return void and call TvqLib::IniWrite key by key. IniWrite is documented as always returning true: an unwritable file stays as it was and the write is simply dropped. The lower layer is changing so that IniWrite returns false on failure and IniWriteError gives a message naming the file and the cause. The two save functions need to pass that result upward. They will become [[nodiscard]] bool with a std::string& aError out-parameter, which callers cannot ignore without a compiler warning.

Inside the saves, I'll route every key through a small writer that remembers the first error and skips the remaining keys. Later keys would fail the same way, and writing them could leave a mix of old and new values. The cache save and the detailed-logging switch still run all the same. Every caller of CfgSave and CfgDBSave has to be updated to handle the result. Tests should assert that the saves return true, and print the error when they do not.